A polar curve written with a condition after the comma, such as r = f(θ) for θ in some range or θ = f(r) limited by a condition on r, is not drawn as reliably as an explicit y = f(x) curve with the same kind of condition. Near the places where the condition switches between true and false, the polar curve can show stray pieces or lose pieces that it should keep. Both polar forms should decide each sample the same careful way explicit curves now do. Where the condition cannot be decided at a point, the curve should leave a gap there instead of guessing.

Today the two polar builders, BuildPolarROfTheta and BuildPolarThetaOfR, each make a variable node, turn the right side of the equation into x and y with PolarToPlane, and pass those trees to BuildCurve. A condition after the comma has already been folded into that right side as a sum whose first term is the plain value. So the condition reaches the curve only as part of the ordinary x and y values, and nothing decides it on its own. The explicit-curve builder now calls TakeCurveCondition and hands AFunctionOf_XorY both the condition and a compiled copy of the unconditioned value. AParametricCurve can now take a CurveCondition and unconditioned x and y too, and it decides each sample with interval arithmetic, falling back to ball arithmetic. The polar path is what still needs to supply those three things.

I'll give BuildCurve three optional trailing parameters: the condition and the unconditioned x and y trees. Because they default to null, BuildPolarParametric and any other caller behave exactly as before. The unconditioned trees are compiled at the start with CompileOptional and renamed from the parameter to CodeU, matching fx and fy. TakeCurveCondition also renames the condition's variable to u, so all three work in the same symbol.

Then I'll put the two polar builders into one BuildPolarCurve(set, a, variable, radial). I could call TakeCurveCondition inside BuildCurve instead, but BuildCurve only sees the x and y that already passed through PolarToPlane. The folded sum and its first term live in the polar right side, so the condition has to be taken where that side is still at hand. A small lambda chooses the argument order for PolarToPlane. It converts the full side into x and y and, when TakeCurveCondition returns a value, converts that value into plainX and plainY. The parameter node is needed by both conversions, so it must be freed only after the second one. The radial flag then picks TracePolarRFromPoint with kRangeSlotTheta, or TracePolarAngleFromPoint with kRangeSlotR, as the two builders used before.

Ownership is the delicate part. Once BuildCurve is entered, it owns the condition and both unconditioned formulas. Each exit that does not build a curve must delete all three: no view or a 3D view, where the space-curve builder above takes over; fx or fy failing to compile; and the nothrow new of AParametricCurve returning null. The constructor takes over all three and keeps them only if all are present, otherwise it deletes them. That covers the partial case, for example a condition with one plain tree failing to compile, without extra checks here.

The edge cases come down to null. With no condition, or when memory is refused, TakeCurveCondition returns null and leaves the value null. plainX and plainY then stay null, CompileOptional yields null, and the curve is built as before. a.options.curveCondition is passed by reference and taken over, so it should not be freed a second time elsewhere. That probably still needs a quick check in the factory.

Tests should cover several cases. An r = 1 circle limited to part of the θ range should draw only the arc the condition allows, with no stray segments at the ends. A θ = f(r) curve with a condition on r should keep its trace kind and range slot. Curves with no condition should produce the same output as today. Building a conditioned polar curve in a 3D view should leak nothing.